Sorting an SCC_SortableArray with an SCC_Comparator that has no function, so it falls back to the element type's SCC_Compare, should take the same fast typed path as a comparator built with a function. It should also behave exactly like the virtual path: same final order, same compare count, both directions, and the same search results. Today the test that checks the inline and virtual paths against each other only ever supplies a function, so the default-order case has no coverage. I want that test to prove both kinds of comparator agree between the two paths.

The test InlineAndVirtualPathsMakeTheSameComparesAndOrder sorts a vector of Tagged values twice. The first array is a plain SCC_SortableArray<Tagged>, which takes the inline typed path. The second is SwapCountingArray, whose overridden Swap forces the virtual path. SortTagged always installs an SCC_Comparator built from CompareKeys, a free function that bumps g_taggedCompares and compares keys. Tagged has no SCC_Compare of its own. So a comparator without a function would have no default order for it, and the typed code's default-order branch is never reached. I am reworking that branch in the header so the typed sort and search take an order object held by value: either the function or an SCC_Compare order with the direction baked in. The branch therefore needs a test that holds it to the virtual path's results.

To give Tagged a default order, I give it an SCC_Compare that HasCompare can detect through argument-dependent lookup. I put Tagged and that overload in a small namespace, tagged, and pull the type back out with a using-declaration. If the overload were declared alongside the test code, it would probably hide the library's other SCC_Compare overloads from unqualified calls there. Inside the namespace the same problem arises for the key comparison itself, so that call is qualified as ::SCC_Compare. The compare counter moves into the namespace's SCC_Compare, and CompareKeys just forwards to it. That way both variants count compares identically, and the function variant's ordering is unchanged. g_taggedCompares moves above the namespace so the overload can see it.

I could write a separate test for the default order. It is cheaper and tighter to fold it into the existing loop. Instead of iterating over two directions, I iterate over four variants: the even ones ascend, the odd ones descend, and the first two pass a function. SortTagged gains a withFunction flag and passes CompareKeys or nullptr to the comparator. A SCOPED_TRACE names which kind of comparator failed. The existing messages already carry size and keys, and the order check's also carries direction.

Edge cases come from the existing grid. Sizes 2, 8, 9, 40, 1000 and 20000 probably straddle the short-sort cutoff. A single key makes everything equal and trips the heapsort guard, which the tags expose through the order of equal keys. Descending matters most for the new order, because it negates SCC_Compare's result itself rather than the function's. The sortedness check no longer calls SCC_Compare on ints and subtracts the keys instead. The keys are nonnegative and below 1000000, so subtraction cannot overflow, and the check no longer depends on which overloads lookup finds. The search probes include keys of -1 and keys past the range, and they now run under the default order as well.

For every size, key count, direction and comparator kind, the test should require that the inline and virtual paths produce identical order and identical compare counts. The virtual array's swap count must stay positive where it checks that. The result must be sorted in the requested direction, and the two paths' search results must still agree.